Today a response's status line and headers go out in one block only when the final body is ready. A long-running statement has no way to report its progress to the client while it runs. The client should receive the status and early headers at once, then progress headers as the work goes on, and then the final answer as it does today.

Right now `responder::whole` and `responder::start` each build the full head through `head(status, headers)` and send it together with the framing. `whole` adds Content-Length and the blank line, and `start` adds Transfer-Encoding or ends keep-alive. So nothing reaches the client before the statement finishes. I want a way to send the status line and first headers early, then one header line at a time, and still finish through the existing `whole` and `start`. Those two keep doing the framing so that logic is not duplicated. They need to know whether the head has already been opened. If it has, they emit only their own extra headers, and the status they are given no longer matters because it was sent earlier. A private `rest` helper with an `opened_` flag covers that, and `head` stays unchanged.

One edge case is that a status passed to `whole` or `start` after opening is silently ignored. Callers probably need a look so that they pass the same status. Tests should check that after open/add/whole the output has exactly one status line, the added headers come before Content-Length and the terminating blank line, and HEAD and chunked answers still frame correctly.